When PellEd.ini cannot be used, the editor quietly falls back to default settings, and the user never learns that their settings were ignored. The user should be told, both in the tool box under the preview and in the compile log, while the defaults still apply.

Today ConstructToolBox puts the result of settings::ReadSettingsFile(SettingsPath()) straight into state_.settings. A broken or unreadable PellEd.ini turns into defaults with no trace, so the user cannot tell why the canvas size or other options differ from what they set. The reason has to come back along with the settings. So I load through settings::LoadSettingsFile, which gives a SettingsFile holding the settings and a warning string. I move the settings into state_ and keep using the defaults. I do not block startup with an error box.

The tool box already had one quiet warning slot, state_.recoveryProblem, used by WriteRecovery. Adding a second string field would not scale, so state_ gets a list of notices, each with a short title and the full text. Here I push "PellEd.ini not used" with the warning as its text. I also add a kWarning line to log_ and set logChanged_ so the log view refreshes. WriteRecovery and the tool box label need to move to the notices list too. A test should check three things. An unusable ini gives default settings. It produces exactly one notice and one log warning. A good ini produces neither.